When a frame name given to `render -o` is a symbolic link, the frame is written through the link, and its temporary file is made beside the file the link leads to. If a run is killed outright, that temporary file stays there. The next run never removes it, because it only clears the frames' own folder. The sheet is already handled this way. The next run should also clear what a killed run left beside each frame's link target. It must take only temporaries of files this run writes into that folder, and leave a live writer's files and unrelated ones alone.

Today the stale-temporary sweep for frames looks in one place only: the parent folder of `frames->Path(0)`. It removes temporaries whose key matches one of the frame file names. The sheet is handled separately through `FinalLinkTarget(options.sheet)`. So a frame name that is a link writes its temporary beside the target, in another folder that nobody sweeps. A killed run therefore leaves litter there for good. The frame names are also the wrong keys for that folder: what lands there carries the target's name, `g_1.png`, not `f_1.png`.

I want the preparation step to resolve every output, each frame and the sheet, to the file it finally leads to. Then I group those targets by folder and sweep each folder once, keyed by exactly the names this run writes there. I prefer this to bolting link-following onto the existing frame branch, because that branch assumes all frames share one folder. Through links, frames can scatter into several folders, and a frame folder can also be the sheet's target folder. Since `CheckFileTarget` already finds the `OutputTarget`, it can return it, so the resolved target is at hand. The same pass lets me check the folder of every link target the way the first frame's folder is checked, and refuse a link into a missing folder before anything is drawn, without making that folder.

The tricky cases are about names. A temporary under the link's own name (`f_1.png`) in the target folder belongs to something else and must stay. A temporary under a frame name that is not a link (`f_0.png`) must stay there too, since that frame goes into `frames/`. A non-output (`g_7.png`) and a live writer's temporary must survive as well. The live case probably relies on the existing check that skips files still held by a running writer. `ReplacementFile` must also stop remaking a vanished folder a link leads to.

The test links two frames and the sheet into `real/`, leaves stale temporaries for all three, and adds those decoys. After a three-frame render it expects exactly the decoys left. The frames and sheet must come out readable through their links, and the links must remain links.